The PFD and gauge displays each keep their own identical copy of the routine that waits out a frame's pause while answering window input. The two copies can drift apart, and any fix has to be made twice. The pause-and-listen behaviour should live in one shared place that both displays use, with no change in how they behave.

Right now the PFD file has a PauseAndListen of its own. It drains every event that is already waiting with win::PollEvent. Then it sets a steady_clock deadline of delayMs ahead and loops, calling win::WaitEvent with the milliseconds left, rounded up with ceil. It returns true once no time is left and false as soon as OnEvent says to stop. The gauge file has the same body, word for word, typed on GaugeDisplay. The only part that changes between them is the call to OnEvent with the display, argc and argv.

I'll move the loop into the display namespace, next to PaceFrame. It will take the delay and a std::function that handles one event. Each caller passes a lambda that captures its own display and argv. A template on the display type would work too, but a callback keeps the header free of display types. The header then only needs <functional> and the window header, and so it needs the event type from platform::window; whether win is an alias for that namespace still needs a look. The shared version must behave exactly as before. Events already waiting are answered before the wait begins. A delay of zero or less still drains the queue and then returns true. A false from the handler ends the pause at once. A test should pin these three points down, plus the case where the wait returns with no event before the deadline.